The listing that the command-line tool prints for a BIN file is in English ("text", "closed-line", "code", "points", "extent", "elements:") and gives coordinates in the file's raw integer units. The rest of the tool speaks Spanish, and users read those raw numbers as metres when they are really centimetres. The listing should use Spanish words and show coordinates in metres. It should also end with a line saying which unit is shown and how to read a file stored in millimetres. The same output, in Spanish and in metres, must come back for files written through the GDAL driver.

Today the CLI's dump labels each element in English and prints raw stored integers. A text's extent comes out as (12,999999999,0)-(1184,2000000272,0), and a 100-unit square comes out as (0,0,0)-(100,100,0). The summary line begins with "elements:". Nothing in the output says the numbers are centimetres, so they read as metres and are off by a factor of 100. The English words also clash with the Spanish loss messages the tool already prints.

I'm changing the listing itself rather than the stored data. The BIN keeps its integers, and the halves-to-even rounding in the driver stays as the test already sets it. Only the display divides by 100, so 12 becomes 0.12, 2000000272 becomes 20000002.72 and the square becomes (0,0,0)-(1,1,0). Whole values should print with no trailing decimals. Because a BIN may really be in millimetres, I'm adding a closing line: "coordenadas en metros (el BIN en centímetros; --mm si está en milímetros)". That way the reader knows the assumption and how to change it. I'm not guessing the unit from the data, because the magnitudes can't tell centimetres from millimetres.

Every test that compares against this output has to follow. In EscribeConOgr2ogr, the elementos lambda cuts the output at the summary keyword. If I leave it looking for "elements:", find returns npos and the whole output gets compared, summary included. The summary counts the original's deleted element, so that comparison would differ. The lambda must look for "elementos:". The full expected string for the optioned file becomes the Spanish form with metre extents plus the new unit line. The appended-point check becomes "3 punto código=9995 puntos=1". The Ñ inside the attributes and the accented "Cañada" must still come out as UTF-8. The CLI's loss messages for bin2shp also change how they print the file path: they drop the leading "./". Those expectations in the Cli tests need updating too, and other tests that read this listing probably need a look as well.

The test should pin down several things. The divide-by-100 applies to all three extent places: each element, the overall extent and the closed line. Large northings must print without scientific notation or lost digits. The summary wording must stay exact, since other tests cut on it.